In runTransfer, whether a transfer can resume from partial downloads is decided twice, once to prune the store and attach it to the session and again for fetching. The two checks could drift apart. The decision should be made once and used in both places.

Today runTransfer tests partials != nullptr && outcome.listing.listed in the if that prunes the PartialStore and calls session->setPartialStore. Right after that block it builds the same expression again as the const bool resumable, which then decides whether fetchAll gets the store or nullptr. The two copies agree now. But if someone later changes one condition and not the other, the session could hold a store that fetchAll never uses, or fetchAll could get a store that was never pruned against the current listing. Either way, stale partials could be used for messages the mailbox no longer holds.

I'll declare resumable before the if and branch on it there, so one value drives pruning, session attachment and the argument to fetchAll. Nothing outside this function needs to change. Behaviour is the same when the store is absent or the listing failed. A test should check that when the listing is not listed, the store is neither pruned nor passed to fetchAll, and that when it is listed, both happen.